Each puzzle kind (Sudoku, Kakuro, Futoshiki) keeps its play state as a loose set of namespace globals: the board, the print board, the selected square, keyboard, check and pause flags, font and field-height tables, and the undo/redo indices and save history. Shared code has to be told about each of these one by one, with a long list of per-kind aliases and pointers. All of a kind's play state should be reachable as one thing per kind, so shared play, printing and menu code can take a kind's state whole. The Sudoku action tests must follow, and their behaviour must not change.

Today the Sudoku tests reach straight into namespace globals: Sudoku::CheckMode, Sudoku::KeyboardMode, Sudoku::SelectedRow and SelectedCol, Sudoku::ThisSaveIdx and IdxSaveIdx, Sudoku::SaveInfo, and the board Sudoku::SudokuPuzzle. Elsewhere, the Futoshiki Kind struct re-exports about fifteen such globals as static inline references so the shared play template can find them. The menu's Kind table points at paused, keyboardMode and selectedRow one field at a time. PrintCurrent takes the board and the print buffer as two separate template arguments. Every new piece of play state means another alias in every kind.

The cause is that nothing groups a kind's play state. So I am gathering each kind's fields into one object, reached as Sudoku::State, Kakuro::State and Futoshiki::State. The fields keep their old names, except that the board becomes Puzzle, the print board becomes PrintPuzzle and the per-kind paused flag becomes Paused. Then the Futoshiki Kind only needs `State = Futoshiki::State`. The menu Kind stores a single playState pointer. PrintCurrent takes State, Info and Print and reads State.Puzzle and State.PrintPuzzle. I could have kept the globals and added a struct of references beside them, but that keeps two names for everything and adds the alias list back in another form. I could also have written accessor functions, but the tests assign to these fields directly, for example `State.KeyboardMode = true` and `State.CheckMode = c.check`. Plain fields keep that working.

In this test file the change is purely mechanical. Every read and write of the old globals becomes the matching field on Sudoku::State. The Expected helper, which gathers the values in a square's row, column and block, reads State.Puzzle in place of SudokuPuzzle. The assertions themselves stay the same. Restart still leaves ThisSaveIdx at 1 with undo and redo disabled. Restart in keyboard mode still selects row 0, column 1, and SaveInfo[1] records KeyboardMode and SelectedCol 1. Solve still sets SelectedRow to -1 and turns on CheckMode. A second Pencilmarks press still records no new step. The SetButtons table still drives KeyboardMode and CheckMode per case.

Edge cases are mostly about aliasing. The fixture in the shared test header resets State.Paused, KeyboardMode, CheckMode, ThisInitClick and the selection, and fills State.NumFont and State.EdHeight. Because these are now fields of one long-lived object, the reset must still happen before each test, or state will leak between tests just as it could with the globals. The SaveInfo history sits inside State too. Tests that index it, like SaveInfo[1], depend on InitSave and IncSave writing to that same object, which they should once the play code is moved over. Sudoku::SudokuInfo in SudokuCreate stays outside State, and so does LastIdx, so those references are unchanged.

Beyond the tests, the Sudoku, Kakuro and Futoshiki play sources, the printing code, the menu Kind table and the shared play templates must all switch to State. Any leftover use of SudPaused, KakPaused, FutPaused or the *Puzzle globals will fail to compile, which is a useful check. The printCurrent lambda for Sudoku copies State.Puzzle into State.PrintPuzzle. Anything that saved or loaded these globals by name still needs a look.

For tests, the existing suite is the pin. It should pass unchanged in meaning, proving that the grouping changes no behaviour. That covers the undo/redo indices, the mode switch on undo, the check flag clearing, and the damaged-values case, where setting State.KeyboardMode and switching to mouse mode must still not throw.